Menu buttons can name window kinds that are not in the window table. When they do, the button silently opens nothing, and nothing in the tests notices. A window can also sit in the table that no menu or button ever reaches. I want the test suite to catch both problems, starting from the main menu and following what the program itself declares. Today the only check is a hand-kept list in the menus test, and that list can drift from the real menus.

Today the window table carries a comment saying kinds not listed are unbuilt and their buttons do nothing. That was tolerable while windows were being added. Now it hides mistakes: ShowWindow returns null for an unknown name, so a misspelled or missing kind fails silently. The existing menus test checks captions and titles against its own table, so it can only be as complete as that table. I'd rather derive reachability from the program. Each MenuWindow exposes entries() with their opens targets. Some windows open another kind from a plain button instead of a menu entry, such as frmDecisionAnalogModel's Command2 opening frmDecisionAnalogModelElse. So I'll declare those as a WindowOpeners list beside AllWindows, keeping the declaration next to the table rather than scattered.

The test does a breadth-first walk from frmMain. For each reached kind it shows the window and skips it if ShowWindow returns null, because the name has already been reported where it was named. It collects the menu entries and matching openers. For each opener it clicks the named button and expects WindowInstance of the target to be non-null. That pins down that the declaration actually matches behaviour, not just the list. Every named kind must be in WindowKinds(), and at the end every table kind must have been reached. Cycles are handled by the reached.contains check. I'll also rewrite the table comment to state the new rule: every button and opener must name a kind, and the menu tests check both.